Includes across the project name headers by source subdirectory ("bookmark/", "linux/", "classic/", "engine/", "relink/"), and some files mix flat and prefixed forms. Every project header should be included by its bare name, so moving or regrouping a file no longer means editing everyone who includes it.

This command-line file already includes most project headers flat, such as "AliasScanner.h", "DemoFolder.h" and "RepairCommand.h". It reaches BookmarkDescription and BookmarkInspection through "bookmark/", and AliasDataReader, PosixAliasPlatform and RegularFileReader through "linux/". The same mix runs through the scanner, GUI, fuzz and test sources. In places a file even reaches a header by a relative path ("../bookmark/BookmarkTestData.h"). The fix I'm choosing is to drop the prefix everywhere and let the build's include directories find each header. Keeping the prefixes and adding more roots would leave both forms working, and that ambiguity is what I want gone. Bare names only work if no two headers share a basename. AliasRecord.h under classic/ would clash generically, so it probably becomes ClassicAliasRecord.h.

In this file I only rewrite the include lines and re-sort them alphabetically. Nothing else changes. The build files still need checking: each target has to put every source folder it uses on its include path, and the fuzz and GUI targets need this too. The real test is that every target compiles cleanly with no prefixed project include left anywhere.